The test suite never checks that a property change on a control reaches the screen by itself. Changing a label's caption or visibility, moving a shape, recolouring its fill or border, or setting the form's picture could leave old pixels on the window until something else repaints it, and no test would notice. I want a test that shows each such change in the next frame, with no other repaint. The key, mouse and screen-reading helpers are copied between test files and should be shared. The two near-identical real-clock tests should become one.

Right now the runtime test keeps its own sendKey, sendMouse and click, which build QKeyEvent and QMouseEvent by hand. It also has a pixelsOtherThan counter and a PresenterInPlace guard. The game tests keep their own typeKey and a shownOnScreen that grabs the real window through the screen. That copying is why a repaint test is awkward to write. The runtime test reads pixels with clientArea()->grab(), and grab renders the widget afresh. So it can never see a region that the window still shows stale. A missing update() in a setter passes unnoticed.

I will move key typing, clicking and reading the screen into shared test headers, events.h and screen.h, and drop the local copies here and in the game tests. From screen.h the runtime test needs shownOnScreen for a widget, a pixel counter with a colour predicate, and a way to ask for stale pixels. I intend stalePixels to compare what the window shows now with a full repaint and return the rectangle where they differ, or an empty QRect when they agree. PresenterInPlace goes from this file. Whether any test still needs it, and so whether it belongs in a shared header, still needs a look.

The new test needs a control that paints shapes, so TestForm gains a filled white Shape at ShapeBox. That box is 1500, 1200, 600 by 600 twips, placed clear of the label at 300, 300, 900 by 450. It has to stay inside the 200 by 150 pixel client area and miss AwayFromControls, so the mouse tests still hit empty ground. Because the shape is now painted, the picture test must skip its area as well as the label's when it counts pixels that differ from the back colour. That test should also switch to shownOnScreen, so it checks what the window really shows.

The repaint test is data-driven. Each row has a setter run before the first frame and a change run afterwards, both as plain function pointers over TestForm&. The rows cover a caption change, hiding a label, showing one that was hidden before the first frame, moving the shape sideways and down by 450 twips, a black fill, a red border, and a red picture. The move is smaller than the shape, so old and new areas overlap. Both the uncovered strip and the newly covered one must repaint. That catches a setter that only updates the new box. The "shown" row needs the hidden state set before show(), or the first frame would already include the label. For the picture I make one red PNG of the form's size in a static QTemporaryFile. If writing it fails, the helper returns an empty picture.

The test pins down two things. The frame after the change must differ from the first, so the change did something visible. The stale region must be empty, so nothing old is left behind. Comparing only the two frames would pass a partial repaint, and checking only staleness would pass a setter that changes nothing.

Separately, realClockTicksSixtyFourTimesASecond and realClockDropsTicksMissedWhileBusy differ only in an optional sleep on the first tick and their bounds. I fold them into one test with rows for busy time and tick bounds. An idle row gives 0, 24, 34; a busy row gives 150, 2, 27. Both keep the scheduleFault check. I cast the vector size to qsizetype for the comparison against the int columns.